Several package units each keep their own private copy of the same small helpers. One walks a component's class ancestry looking for a class name such as TDataModule or TKwPkgDisplay. Another checks whether a component is owned by a form. A third finds the first live package with a given name, ignoring case. The copies differ only in name and signature, so a fix to one can silently miss the others. The strings package, the images package and the setup code should all use one shared definition for each check, and their behaviour should stay the same.

Today the strings package defines its own IsDataModule, OwnedByForm and FirstNamed in an anonymous namespace. The images package has InheritsFromNamed, and the setup code has IsClass taking a reference. All of the ancestry walks do the same thing: start from ClassType(), follow ClassParent() to the root, and compare ClassName() exactly. IsDataModule and InheritsFromNamed also return false for a null component, while IsClass takes a reference and so never sees null. FirstNamed skips packages in csDesigning... no, in csDestroying, and matches names with AnsiSameText.

The shared header already provides KwOwnedByForm and a templated KwFirstNamed over a vector of package pointers, documented as returning the first live package of that name regardless of case. What it lacks is the ancestry check. I'll add KwInheritsFromNamed there, taking a const TComponent pointer and a class name, with the null guard and the same loop. The strings package then calls KwOwnedByForm in SetPkgName and KwPkgStringsAll. It calls KwFirstNamed(Packages(), PkgName()) in Active and SetActive, and KwInheritsFromNamed(Owner(), u"TDataModule") in NotifyInit. The images package uses the shared helper for both its TKwPkgDisplay and TDataModule checks. DisplayOf in the setup code passes the component pointer directly. Component pointers from ComponentList are presumably non-null, and if not, the null guard now covers them.

A pointer parameter suits all callers, because Owner() can be null and the guard is needed there. I considered a TClass-based helper instead, but every call site has a component in hand. Before removing FirstNamed, I still need to confirm that KwFirstNamed's idea of "live" means the same thing, i.e. that it skips csDestroying packages and uses case-insensitive comparison. If its liveness test differed, Active() could change meaning during teardown. I should also grep the package sources for any remaining local ancestry walks or form-owner checks.

Tests should pin down a few cases. A strings package owned by a data module subclass still updates on NotifyInit, and one owned by a language package does not. Renaming to "System" under a form still raises error 67. Two packages sharing a name make only the first one Active, and a package in destruction is skipped. KwPkgStringsAll lists only form-owned packages. The images package and DisplayOf should still find a TKwPkgDisplay subclass by name. KwInheritsFromNamed(nullptr, ...) should return false.